The chart state is one flat struct holding dozens of loosely related fields: the area's position and size, the plot margins, the border, the title, the X-axis label style, the legend, the file settings and drawing counters, all told apart only by a letter prefix. Code that needs a few of them, like the pie layout and label painting, has to reach into that whole bag, and nothing shows which record a field belongs to. Please group the fields by the record they describe, so each part of the code plainly uses only its own settings, with no change to output.

Today the pie code reads everything straight off ChartState. The pie layout takes the area width and height, subtracts the Cleft/Cright and Ctop/Cbottom margins, and then places boxes offset by Aleft+Cleft and Atop+Ctop. Label handling looks at X1p to decide whether labels exist, at Xsize for the line height (Xsize times 1.15) and the text widths, and at Xgrad to pick flat, rising or falling text. It builds a TextStyle from the six X style fields. The sector call passes Awidth and Aheight, and paint_pies adds its count to kolP. All of these sit side by side in one struct with the title, border, legend and file fields.

The problem is structural, not a wrong result. With everything flat, a reader cannot tell from a signature or an access which record a value came from, and one letter is all that separates unrelated settings. The grouping I want follows the records themselves: an area group, a plot-margin group, a border group, a title group, an X-axis group, a legend group, a file group and a drawing group for running counters such as kolP. In this file that means st.area for the A fields, st.plot for the C margins, st.x for the X style and flags, and st.drawing for kolP.

I keep the old field names inside the groups, so it is st.area.Awidth rather than st.area.width. Dropping the prefixes would read better, but then every access changes twice over, the prefixes would no longer match the record letters that the parser, the field-completion code and the tests already use, and grepping for a field name would stop finding its uses. Accessor functions on ChartState would hide the layout without giving it any structure, so I'm not doing that either. Renaming only the path keeps the edit mechanical and lets me check each line by eye.

One spot needs care. The category label strings live in st.X, a vector that is data and not part of the X record's style settings, so it stays at the top level. That leaves st.X next to st.x.X1p in paint_pie_label, which looks odd at first but is right: the guard still compares j against st.X.size(), and the label is still read from st.X. The per-series records reached through axis.rec are not touched here. The -1 sentinels, such as X1p == -1 meaning no labels, keep their meaning, and the arithmetic in one_pie, by_columns, by_rows and lay_out_pies stays the same apart from the paths. That includes the rounding versus truncation of the label length in the two slanted cases.

The rest of the project has to move together. The field-completion code has to default and normalise through the new groups, the chart-block and background writer needs the area and border groups, fit_margins needs the plot and area groups, the legend placement needs the legend group, and the record reader has to write into the groups. The existing tests that join fields, such as the area-record and error-echo tests, must use the new paths, and the file fields like ONE_file and numAREA go into the file group. Anything else that reads kolP or the title fields will still need a look once the struct changes.

Since the output must not change, tests should pin behaviour rather than layout. The record tests should keep their expected strings word for word, with only the member paths updated. For the pies, I want a check that one pie with and without X labels, and several pies in each variant from '1' to '4', get the same boxes, label positions and sector sweeps as before, and that kolP still goes up by the number of pie series.